The Quillet tests set up the child process environment in two places. runQuillet and the stop-signal test each copy the system environment and then point CORVANE_PROGRAM_DIR at the installed client's folder and INSTALLER_RECORD at the record. If someone adds a variable to one copy and forgets the other, the two tests quietly run Quillet under different conditions. The environment should be defined once, so every test starts Quillet the same way.

Right now runQuillet builds a QProcessEnvironment from the system environment. It sets CORVANE_PROGRAM_DIR to m_client->programDir(), because the system-wide settings store is found beside the program, and it sets INSTALLER_RECORD to m_record. It applies that environment to a local QProcess. stopSignalTakesThePartialDownloadAway cannot use runQuillet, since it needs its own QProcess. That process uses ForwardedChannels, a child-process modifier that restores the default SIGINT handling, and it gets signalled part-way through. So that test repeats the same four environment lines.

I don't want to widen runQuillet with options for every variation. The two tests really do differ in channel mode, signal setup and how they wait. Only the environment is shared, so I'll pull that into a const member, quilletEnvironment(), that returns the finished QProcessEnvironment. Both call sites then just pass its result to setProcessEnvironment. It reads m_client and m_record at call time, so it has to be called after init has set up the client, which both tests already do. Channel modes stay as they are: ForwardedOutputChannel in runQuillet and ForwardedChannels in the signal test. The move changes nothing about what Quillet sees.

Nothing new needs testing. The existing Quillet tests should pass unchanged, and that confirms both paths still hand Quillet the same environment. The FileDescriptor helper is probably moving into a shared platform header in the same tidy-up. I should check that its callers still build against the one definition.